Laying out a long paragraph in wrap mode is slow. Every code is measured on its own: its font setting is looked up again, line breaks are tested through a call per cell, and a word that moves to the next line may be measured twice. Wrapped layout should measure a range's codes together and still find exactly the same lines as measuring code by code. That means the same counts, extents and break flags, and the same order of font settings afterwards. This must hold in both wrap modes, in rows and columns, and with contextual forms shown or hidden.

Today, wrapped layout runs a loop over MeasureLine, one line at a time. MeasureLine walks the line and calls VkCodeIsKindLineBreak on every cell. For each code it gets the previous and next neighbours and calls MeasureCode(code, previous, next, params).cx. In the font manager, MeasureCode calls FindSpec and EnsureFonts for every code and derives the display code with VkCodeGetDisplayCode. A word that moves on gets its widths back from a 64-entry ring, `kept`. If the word is longer than that, its codes are measured again. Across a paragraph, that repeats the same lookup for each code.

I want the measuring decoupled from the breaking. The breaking rules are: a line break belongs to the line and adds no extent; a too-wide code at the start of a line takes the line alone; a joined pair drawn by its previous code steps back together. I'll move these into one routine that asks for code i's advance through a callable. MeasureLine can pass a per-code callable, so its behaviour stays code by code. The wrapped path can measure the whole range's advances first into a buffer and then read from it. The font manager gets the same treatment: a shared body takes a callable that yields the kind's font setting. The single-code entry finds the setting per call. A batch entry can keep the few kinds it has met and fall back when a run has more. One body per concern is better than a second hand-written batch version. Two versions would drift apart, and drift is exactly what I'm guarding against. Simply enlarging `kept` would not touch the per-code lookup cost.

The risks are in the details. The order of font settings is observable: an existing test requires measuring to keep settings in order of use. So the batch has to touch kinds in the same order, including kinds made on demand and kinds whose fonts cannot be made, which must still give the default box. The neighbours used for contextual forms must be bounded by the range end, not the buffer end. Tabs depend on SpaceWidth. Extents below one code force one code per line. A start in mid-paragraph and a trailing newline change where lines end. The line-break test itself can skip the call for non-control cells.

I'll also need a font-level check. It should compare batch advances with MeasureCode for random runs over every Type, joined Mongolian pairs, more external kinds than the batch keeps at once, and failing font creation. It should run each round twice, so that the second pass starts from the order the first left.

The layout test should build random paragraphs from Latin words, spaces, tabs, Chinese, GB symbols and Mongolian words with joined pairs, sometimes ending in a newline. It should lay them out from a random start at extents from 1 up to whole paragraphs, in both wrap modes, with HideVaryCode on or off, horizontal and vertical. The lines should then equal those from repeated MeasureLine calls on a second, identically set-up font manager. Afterwards, the two managers' Specs lists should hold the same Ids in the same order.